Opening a large log file freezes the window until the whole file has been read, and nothing shows how far the read has got. Reading should run in the background, report how far it has got while it runs, and spend less time growing storage as the file's entries pile up.

Right now `read` takes the device, a byte `limit` (negative means no limit) and an optional `cancelled` flag. It reads blocks and hands each one to `addData` until it reaches the end, hits the limit, gets a failed read or sees cancellation. A background load can already stop it. But the caller has no view of its progress, because `bytesRead()` is only safe to ask from the reading thread. So I am adding an optional atomic that `read` updates with `bytesRead()` after each block. A relaxed store is enough, since it only drives a display. The default stays null, so callers that pass nothing keep working unchanged.

Right now, the entry list grows step by step. I will count the line feeds in the first block and use that to estimate how many lines the whole file holds. I only do this when `limit` is larger than that block, so an unlimited read skips it. A block with fewer than 16 lines is too small a sample, and the estimate is capped. Both the entries and the separate line-number list get reserved. Tests should check three things: reserving leaves the parsed entries unchanged, the progress value ends equal to `bytesRead()`, and cancellation still returns false.